A library of up to a quarter of a million songs costs too much memory in the SQLite store. Each song's path is held several times: once in its stored fields, once in the item's lock-free copy, and again as the key of the core's path index. Every text field is also a separate allocation. Memory per song should drop, with lookups, adds, removals and loads behaving exactly as before.

Today the core's byPath_ maps an owning std::string to the index. At load it copies the row's path as the key, and AddSongLocked emplaces the caller's key, which is another copy. Each TYX_StoreItem keeps path_ plus a full TYX_LibraryItemData that repeats the path. The item is being reworked so that path_ is its single copy and the other texts are packed into one block. That path never changes and the item is heap-allocated behind a unique_ptr, so its address stays put even when items_ grows. So I can key byPath_ by std::string_view over item->PathRef() and drop the core's copies. FindLocked takes a string_view so it can search without building a string.

The catch is ordering. The view has to point at the item's own path, never at the row or the caller's key. In Load that means building the item before inserting into the map, and in AddSongLocked emplacing after push_back. RemoveSongLocked must erase while the item is still alive, and nothing may destroy an item while a view to it is still a key. DataLocked now returns a copy, so the equality check needs EqualsLocked. Tests should cover duplicate and empty paths at load, and finding a song after items_ reallocates, after an add and after a remove.